When a queue run finishes while the main window is in the background, nothing tells the user. They have to keep checking. While runs are going, the window title also gives no sign of progress.

I want two things. First, the user should be told when a run has really ended, with the host and how many items were done and how many failed. This should only happen when they are away from the window, and not when the run is only pausing to reconnect and resume. Second, the title should show the overall percent while runs are going, and go back to the plain title afterwards.

Today the bridge already emits `queueItemStarted` and `queueFinished`, but the main window only uses `queueFinished` to refresh its actions. The title is set once to "Tarnwick" in the constructor and never changes. No one keeps track of how a run went from item to item. So by the time a run ends there is nothing to report, and there is no total to turn into a percent.

Both features need the same per-session bookkeeping. As each item is started or reported done, it is recorded against its session. At the end of the run that record becomes a summary. While the run is going, it gives the done count across the open sessions. I could put counters straight into `MainWindow` next to `speeds`, but then the only way to test "who is told" would be to drive a real window's focus. Instead I'll make a small QObject, `RunNotifier`. It takes the session id, item id and done flag in `ItemStarted`. It takes the host, whether the run resumes, and whether the window is active in `RunFinished`, and it emits `notified(title, text)`. The main window supplies the session's `HostAddress()`, `QueueRunPending()` and `isActiveWindow()` in the `queueFinished` lambda. That keeps the decision a pure function of its inputs. `TitleWithPercent` will be static for the same reason. `OverallPercent` takes the open sessions, because the remaining work lives in their queues.

There are three edge cases. First, a reconnect ends a run that will resume: then nothing is said, and the counts must survive, so `Running(id)` stays true and the final message covers the whole run. Second, the user is at the window: nothing is said, but the counts are still cleared. Third, a session closes mid-run: its counts must go, so `ForgetClosedSessions` gets a `runNotifier->Forget(id)` next to the other per-session cleanup. For the percent, I count done items against done plus what is still queued. One done with three queued is 25%. Once the run is finished, that session drops out, and with nothing running the title reverts to the bare text. The format is "25% - T".

For the wiring, `MainWindow` creates the notifier in its initializer list. The header forward-declares it and gets a member plus a `Runs()` accessor, so tests and other code can reach it. `queueItemStarted` connects directly to `ItemStarted`. `TimerTick` recomputes the title every tick. That is simpler than reacting to every queue change, and cheap enough. I still need to check what is connected to `notified` to actually show the message to the user.

For the tests, I want the RunNotifier cases next to the session list ones in the same file. Item 1 is started and then reported done, and item 2 is only started. That run yields "h: 1 done, 1 failed" when the user is away and not resuming. It yields nothing when the window is active or the run resumes, and `Running` matches `resumes`. The title test opens a session with three queued items, marks one done, expects "25% - T", then expects "T" after `RunFinished`.

While I'm in the file, I'll tighten the existing session tests around a shared helper. `Open` takes a string of one-letter hosts and an item count, adds each session to the list, and returns the last one. It uses a file-level observer and no settings. `Hosts` gains an optional caret row and appends ">host". The delete-caret cases then read as one string each, in a plain loop. The popup test compares the full enabled, non-separator command list in menu order against one expected string per row. That pins down Start, Stop, Save, Delete and the rest together, instead of probing a few actions by name.